Several places in the digit-packing and summing code count the whole zero bytes at the front or end of a 64-bit word by taking the built-in leading or trailing zero-bit count and dividing it by 8. That expression is repeated by hand in each place. Its int result also gets mixed into unsigned byte counts, which draws sign-conversion warnings and lets the compiler emit signed division where a shift would do. I want the byte counting expressed once, unsigned, with clear signed conversions where an int is really needed, and identical results everywhere.

Right now `PackFrame`, `SumWide` (both the usual-sum fast path and the general slot path) and `SumFrames` each spell out `__builtin_clzll(x) / 8` or `__builtin_ctzll(x) / 8` inline. The builtins return int, so the division is a signed division. The compiler may not prove the operand non-negative and may add a fix-up before the shift. The int is then combined with unsigned values such as `8 * wFirst` or `16 - ...`, so the arithmetic mixes signedness implicitly. The meaning is simple, "how many zero bytes at this end", but it is buried in bit-count arithmetic repeated nine times.

I'll put two small inline helpers next to `BigEndian` and `Load8`. `ZeroBytesAtEnd` casts the ctz result to unsigned before dividing by 8, and `ZeroBytesAtFront` does the same with clz. Because they are unsigned, the division is plainly a shift, and expressions like `8 * wLast + 7 - ZeroBytesAtEnd(...)` stay entirely in unsigned arithmetic. I'm choosing helpers over a single generic "byte count" template with a direction flag because the two directions read more clearly at the call sites by name. The comment on them should state that the word must not be 0, since both builtins are undefined there.

That precondition is the main thing to check at each caller, and I don't want to change any of the guards. In `PackFrame` and `SumFrames`, the loops walk `wFirst`/`wLast` until the word is nonzero, so the argument is never 0. In the `SumWide` fast path, `r.nLow` is tested first. Otherwise `r.nHigh` is used, and the comment there says slot 0 holds two digits, so it is nonzero. In the general path, `nFirst` already uses `r.nLow | 1` when `r.nHigh` is 0, and that trick stays. `nLast` tests `nLow`, then `nHigh`, and otherwise yields -1.

The signed paths need care. In `SumWide`'s general path, `nFirst` and `nLast` are int, and `nLast` can be -1. If I write `15 - ZeroBytesAtEnd(r.nLow)` with an unsigned helper, the whole conditional expression becomes unsigned, and the -1 branch would turn into a huge value. So I'll cast each helper result to int before subtracting it from 15 or 7, and cast the whole `nFirst` conditional to int. I'll lay the nested conditional for `nLast` out over several lines so the three cases are easy to see.

The unsigned sites need nothing beyond the swap. `nFirst`, `nLast` and `nBytes` there are already declared unsigned, and the values can't go negative. The smallest case, `8 * wLast - ZeroBytesAtEnd(...)` in `SumFrames`, only applies when `wLast` is at least the starting point the loop allows. That is probably at least 1 given the indexing, but it is worth a glance, since an underflow would now be silent unsigned wraparound, just as it was before. No other file should need changes unless another spot repeats the same idiom, which is worth a search.

Tests should pin down that the outputs are byte-for-byte unchanged. That means sums whose result ends exactly at a word boundary, in `nLow` or `nHigh`, and results with a single nonzero byte at either end. It also means a sum that cancels to zero, which exercises `nLast == -1` and the `nLow | 1` path, plus carries into slot -1. For `PackFrame`, the tests should cover values whose first or last nonzero word has its leading or trailing bytes zero, so that `nLeadPair` and `nLastPair` still pick the right bytes.